The updater needs to check, before it starts, whether it can actually write to a target folder. It should do this by making, renaming and removing a scratch file. The scratch file's name has to be unique per process, so that two users running the check at the same time in the same folder do not collide.

Today ProcessId lives inside the anonymous namespace of the logging source. It returns GetCurrentProcessId on Windows and getpid cast to unsigned long elsewhere, and it is used when log lines are written. The new write check in the files code wants the same id in its probe file name. That name is the folder, then the path separator, then "~TessalineUpdater.write-check-", then the pid, plus a "-renamed" variant. With the pid in the name, two concurrent checks don't trip over each other's files. Copying the platform #ifdef into files would give two definitions that could drift apart. So I'm moving ProcessId out of the anonymous namespace so it gets external linkage, and declaring it in log.h beside PrintLine and UtcText. The body stays the same.

Nothing else in the logging file should change. Its existing callers still resolve to the same function. A test should check that ProcessId matches the id shown in log lines. It should also check that CanWriteFolder leaves no probe or renamed file behind, whether it succeeds or fails.